The lightning tool has no idea of a safety distance. The watch warns about every storm, even one that never comes near, and there is no way to look back at how strikes near a place developed. Users want a configurable danger radius, a watch mode that only alerts when a storm is heading into that radius, and a way to review a place's recent strike track, optionally as an SVG picture.

The option structs hold the watch's timing, notification and MQTT settings plus the place options --near and --name. Nothing carries a safety radius, an approaching-only preference, a history request or an output file for a chart. I am adding fields for these. approaching_only goes into watch_options next to mqtt_url, because the parser already treats watch-only flags as a group and rejects them without --watch. danger_km, history and svg_file go into command_options because more than the watch uses them. danger_km is an optional int, so "not given" stays distinct from a value, and the history command can fall back to 10 with value_or.

The parser needs new long options. --danger-km must be rejected outside 1..100, and --svg must be rejected when empty. The watch-only list and its Polish message have to include --approaching-only. The watch run copies both settings into watch_rules. Tests should cover the --danger-km bounds at 0, 1, 100 and 101, an empty --svg, and --approaching-only without --watch.